When a spreadsheet's deflated content.xml is damaged partway through, the repair keeps only what decoded before the damage, so every row behind the broken stretch is lost. Even intact rows later in the member never reach the user. The repair should decode past the damage and give those rows back. It should also say in the log how many rows it recovered after the damage, so the user knows what they got. Turning part completion off should turn this recovery off too.

Today the completion step works from the workspace as the salvage left it. For content.xml that means the member decoded only up to where it breaks. The engine passes the completion the unconfirmed files and a scratch folder, but not the damaged member's compressed bytes. So the completion cannot go on decoding behind the damage. I will hand the completion the damaged content's location in the source, which is still open: the data offset and compressed size that the salvage summary records. From that it can resume decoding. Each completed part then carries optional resume figures: resume points, bytes skipped, rows whole, rows with lost cells, and cells lost. In ReviewParts, right after a part's "Part completed" line, I add a line with rows_whole plus rows_with_lost_cells. The CLI report should give the same figures per member.

The pipeline test should pin this down using a spreadsheet zeroed inside its content.xml, with a row count of 6000. The completed part for content.xml must exist, carry resume figures, and report a row total above zero. The log must hold the exact block: "Completing damaged parts..", then "Part completed : content.xml", then "Rows recovered after damage : N", with CRLF after each line. With RepairOptions{false}, no completion parts are produced and the log has no "Rows recovered after damage" text. That shows the recovery goes off with completion rather than running as a separate path.